The dialog-layout code reaches straight into the script engine's header so it can run layout scripts, and other sim files do the same for small helpers. The layouts should be able to run a layout script without pulling in any of the engine's headers, keeping the two decoupled.

Right now the layouts source includes SimDravel.h, and even includes it twice. Its only use is one call in CreateLayoutFromResourcePath, GetDravel().CreateLayoutFromScript(text, file, topFolder). That drags the whole interpreter interface into the layouts just to run one script whose last dialog is the answer. I want the layouts to depend only on their own header. So I'm declaring a free function, RunLayoutScript(text, source, resourceFolder), in the layouts header, documented as returning the last dialog the run made or 0. The engine's source defines it by forwarding to GetDravel().CreateLayoutFromScript.

The declaration goes in the layouts header, not in a new engine-facing header. That way the engine depends on the layouts and not the other way round, which is the direction I want. The engine's source then has to include SimDialogLayouts.h to match the declaration. Both SimDravel.h includes in the layouts source go away. A file-query source also includes SimDravel.h for strings and defines a local Answer helper; I'm moving it to DravelPluginStrings.h and a shared SimAnswer.h. The existing layout and export script tests should still show that resource-path layouts build the same dialog as before.